The measure that estimates a part's tree size from its raw XML, before any tree is built, has three problems. First, it treats every '=' in text as an attribute, so a part whose text is full of '=' can be refused for a tree it would never build. Second, it is slow on texts where the writer turns every non-ASCII character into a decimal reference like "&#20013;", and slower still when such text arrives in pieces. Third, callers cannot tell whether a text holds comments, processing instructions or CDATA sections, which split an element's text in the tree.

Today `Add` alternates between two modes. `CountAtOnce` scans blocks of 64 bytes as if every '<' began an element and every '=' an attribute. `GoThrough` follows the parser exactly from `exactTo_` wherever a mark might matter. A block that holds any '!', '?' or '#' hands off to `first`, which stops at the first mark that needs following. Character references are common in some texts, so those blocks keep bailing out of the fast loop. A reference that the current piece ends inside is also a problem: it leaves `GoThrough` to run from the last exact point, which may be far back.

Overcounting is the cause of wrong refusals. Each '=' in text counts as an attribute and each run of blanks between tags as a node. A big enough text of '=' therefore pushes `TreeBytes` past the limit. Making the whole count exact would give up the speed. Instead I let the estimate run until `TreeBytes` passes `kExactFrom`, 8 << 20 bytes, which the comment calls an eighth of what a part may hold. Past that, I set `exact_` and go through the rest of the text as the parser does. An overcount can only matter once the count is large, so below that point the estimate costs nothing, and above it a refusal reflects the real tree. In exact mode `Add` skips `CountAtOnce` and hands the whole remainder to `GoThrough`.

For speed, the block grows to 128 bytes. Its per-block counters are `unsigned char`, so they stay within 255. When a block has marks, I collect the positions of '#' with SSE2 compares, with a plain loop where SSE2 is missing. If the number of '#' equals `marks`, every mark is a '#', and only references (a '#' right after '&') are checked. I check them bit by bit and skip `first`. Decimal references get an eight-byte SWAR check that finds the first non-digit, requires at least one digit followed by ';', and builds the value. Anything it cannot decide falls back to the digit-at-a-time path: "x", eight digits, or fewer than eight bytes left. A bad value such as U+FFFE still reports not fine, so `BadReference` keeps working. `IsXmlCharacter` now delegates to `platform::IsTextCharacter`, which caps at 0x10FFFF; that should match the old `kPastLastCharacter` bound, but I should confirm it.

For pieces, when a '#' mark lies inside a reference whose digits run to the end of the text, I count at once up to its '&'. For that I record `countedTo_` wherever `CountAtOnce` stops. I then remember the '&' in `pendingFrom_` and stop. The next `Add` starts from the lower of `from` and `pendingFrom_` and resets it. This relies on each call getting the text from the start with more appended, which probably holds and needs a look at the callers. `textBytes_` still grows only by the new bytes.

`Step` also sets a `splitsTexts_` flag when it enters a processing instruction, a comment, or a CDATA section. The flag is exposed so callers know a text may be split into pieces in the tree. Since the flag is set only in states that `GoThrough` reaches, this needs those constructs to always be followed, and they are.

Tests should pin down several things. A part whose text is mostly '=' must stay under the limit once past the switch point. A block of 128 bytes holding only references must still catch a bad one such as "&#65535;", including across the seam at byte 64. A reference split across two `Add` calls must give the same counts and `BadReference` as a single call, and so must hex references and runs of eight or more digits. `SplitsTexts` must be true for each of comment, instruction and CDATA, and false for plain elements and "<!DOCTYPE".